Orbit determination reads the MPC observatory code list, ObsCodes.html, from the data folder, but the program offers no way to fetch it. Users have to find and save it by hand. The orbit download menu should offer an "ObsCodes1" command that opens the list at the configured MPC address and explains where to save it.

The orbit fit form builds its codes path from the data directory plus "ObsCodes.html", yet the download menu only has Lowell, MPC, the help entries and web pages. A user who opens DetermineOrbit without that file has no guided way to get it. So the session's AddCommands needs an "ObsCodes1" entry, bound the same way "Lowell1" and "MPC1" are to a download routine taking lab_.Ui() and lab_.Options(). I'll also build the codes path through a shared helper so the download message and the fit form agree on the file location, rather than keeping a second string concatenation.

This test file checks that every menu item name is available to the lab. The new item has to be added next to "MPC1", or a missing binding goes unnoticed. The main-window test probably also needs checking: the action is enabled, it uses the mpcURL option even with a custom mirror, and its message names the data directory.